The box-index code does not build cleanly on every platform. Our file-replacement helper's name probably collides with a Windows API name, and loops use 64-bit counters to index vectors, which probably warns on 32-bit targets. The index should build and save cleanly everywhere.

WriteBoxIndex encodes the index and hands the bytes to gmath::detail::ReplaceFile, which writes a new file, flushes it and renames it over the target. That name is probably also a Windows API macro that expands to ReplaceFileA or ReplaceFileW whenever windows.h is included. The declaration could then be rewritten in some translation units and not others, which would break the build or the link. I will rename the helper to ReplaceFileWhole in the header, both platform implementations and this caller. Wrapping calls in parentheses or undefining the macro is fragile, so I am avoiding that. This file also switches to the header now named index_levels.h.

In the builder, Arrange, Item, LeafLevel and EmptyNodes count and index vectors with std::uint64_t. I will use std::size_t for those loops and reserve calls. I will convert only at the edges: BuildBoxIndex casts its public count, and BuildLevels casts treeCount. On a 32-bit target that cast could truncate a count above SIZE_MAX, so whether BuildBoxIndex rejects such counts first still needs a look. Tests should build on Windows and a 32-bit target, check that a written index reads back identical, and check that a failed write leaves the old file in place.